The chooser's borderless window on Linux gets its rounded corners from SDL's shaped-window support. That path opens the window at a corner so it has to be moved back to the middle, and it needs a second way to create the window whenever shaped windows are not available. Building the shape also means painting a full-size mask one pixel at a time. The chooser should always open as an ordinary window in the middle of the screen. Where the window system can take a shape, it should show the same rounded outline as the Windows version. Elsewhere it should simply stay square.

Right now `ChooserWindow::Open` tries `SDL_CreateShapedWindow` first. If that works, it allocates an ARGB surface the size of the client area and fills every pixel from `InsideRoundCorners`. It hands that surface to `SDL_SetWindowShape` with binarized alpha and a cutoff of 128, frees it, and then calls `SDL_SetWindowPosition` to centre the window, because a shaped window opens at its corner. If the shaped window cannot be created, it falls back to a plain `SDL_CreateWindow`. So there are two ways to create the window, a positioning fix-up that exists only because of one of them, and a per-pixel mask just to cut a few corner pixels.

I'll drop the shaped-window API completely and always create the window with `SDL_CreateWindow`, centred and borderless and hidden as before. The outline then comes from a separate step that runs after the first frame is rendered and before `SDL_ShowWindow`. That step asks SDL for the native window info through `SDL_GetWindowWMInfo`. It only goes ahead when the subsystem is X11 and `XShapeQueryExtension` reports the shape extension. Then it sets the bounding shape directly with `XShapeCombineRectangles` and `ShapeSet`. On Wayland, or on an X server without the extension, the window just stays rectangular. That is the same result as the old fallback, without the detour.

The rounded region is small enough to describe as three rectangles instead of a bitmap. The first is a one-pixel top row at x = 1 of width w − 3. The second is a body band from y = 1 with height h − 3 and width w − 1, starting at x = 0. The third is a one-pixel row at y = h − 2, again from x = 1 with width w − 3. The shape therefore leaves out the last column and row, and it clips one pixel at each corner. I mean this to match the rounded region of the Win32 window. I should still check it pixel for pixel against `InsideRoundCorners` before relying on it. The rectangles are already sorted by y and don't overlap within a band, so passing `YXBanded` as the ordering hint is correct.

There are a few edges to guard. If the client area is narrower or shorter than three pixels, the widths and heights would go to zero or negative. For that case the step returns without setting a shape. The XRectangle fields are `short` and `unsigned short`, so the values need explicit casts. Chooser sizes sit far inside those ranges anyway. Because I'm calling Xlib directly, the build now needs `X11/extensions/shape.h` and has to link against libXext. I still need to check the build files for that. Once this source no longer includes `round_corners.h`, I'll look at whether `InsideRoundCorners` has any other callers or can be removed. `SDL_shape.h` also goes away.

The order in `Open` matters. The shape has to be applied before the window is shown, so that it never appears with square corners first. The hit test, the cursors and the background composition all stay where they are.

Exercising the X11 call in a test is awkward. The part worth pinning down is the geometry: for a given width and height, the three rectangles should cover exactly the pixels the rounded-corner predicate accepts. Sizes below three should produce no shape. A smoke run on a headless X server with the shape extension should confirm that the window opens centred, without any repositioning, and that the bounding shape reads back as the three rectangles.